Starting Tabulon a second time from the same folder opens a second copy, and the two write over each other's note file. Instead, the second start should bring the running window back. And when the program folder can't be written to, for example under Program Files, notes and desktop pictures are lost. They should be stored somewhere writable, and the user should be told where.

Right now WinMain goes straight to RegisterPictureKinds, Application.Initialize and the form creation. Nothing stops a second process started from the same folder, so both load and autosave the same note file. The note file and the desktop-background files are also placed under ProgramFolder(), which can be read-only. I want the one-copy check to come first, before the try block and before any form exists. It should be keyed on the program folder, not made global, because separate copies in separate folders are legitimately independent. A late starter wakes the first copy and exits with 0. The running copy has to check the folder key in the wake message so that it ignores wakes meant for other folders.

Choosing the work folder happens after Initialize, because the notice needs the application window. It also has to happen before CreateForm, because the forms read WorkFolder() in LoadNoteFile and in the DeskBGSetFrm FormCreate. The notice appears only on the first move, not on every start. Tests should cover: a writable folder stays put; a non-writable one falls back to LocalAppData and reports firstMove exactly once.